Loading an XML file first reads the whole file into memory and only then parses it, so large files cost their full size in memory before any parsing starts. Parsing should happen as the file is read, a buffer at a time, in a single pass. The reported errors must stay predictable. A read failure partway through should be reported as "cannot open the file", not as a syntax error in the truncated text. When a file has both a bad ampersand sequence and a syntax error, the ampersand error should win, and the first such sequence in file order is the one reported.

Right now Load opens the file, checks it with fstat, reads every piece into a PieceList, closes the file, and only then calls ParseXml(pieces). The parser builds its tree through unique_ptr nodes and keeps open elements on a std::vector stack. I want the parser to pull pieces from a PieceReader as it goes. Load already calls Next once to sniff the "<?xml" prefix, so the new ParseXml(PieceReader&) overload has to start from the reader's current piece, or from the first one if nothing has been read yet. The header says this explicitly. A read error simply looks like the end of input to the parser. The caller then asks Failed(), both after success and after a thrown Str, and turns a failed read into "cannot open the file". A FileCloser keeps fclose on every path out of Load.

The error-ordering rule needs care now that reading and parsing happen in one pass. The header states that every bad ampersand sequence is reported before any syntax error, and that the first one in file order wins. So after a syntax error the parser keeps scanning the rest of the input for ampersand errors, and the file is still read only once. The header also has to say that the tree now lives in an arena owned by the root. Nesting depth still costs heap, not machine stack, because the builder holds the open elements.

Tests should pin down several cases:
- A syntax error followed later by a bad entity reports the entity.
- Two bad entities report the earlier one.
- A reader failure mid-file reports "cannot open the file".
- A reader already advanced by one piece parses correctly.
- Very deep nesting parses without overflowing the stack.
- An empty file still reports "is not an XML file".